Several small helpers that decide how grid cells look exist in more than one place. The race display and another screen each have their own copy of the "show record bytes" text conversion and of the nearest-record-count rule. The thousandths number format has two names whose header comments disagree: one says Int(w x 1000), the other says floor. The copies can drift apart, so the same data could show differently on different screens. I want one shared definition of each rule, used everywhere, with the displayed text unchanged. The record-count rule should also give a defined answer for empty files or a bad record length instead of failing.

Today the race display builds cell text from record bytes with a local `Shown`, which calls `Cp932ToUtf8(NoZeros(...))`. The other screen has its own `Shown` that drops zero bytes inline and then decodes. The two do the same work in separate code. The numeric cells are split the same way. Factor-weight columns go through `WeightText`, and the total, correction and residual columns go through `ThreeDecimals`. `ThreeDecimals` only forwards to `WeightText`, but the header describes one as Int(w x 1000)/1000 and the other as floor(v x 1000)/1000. A reader could take those for two different formats. The nearest-count rule is duplicated too: a private `NearestCount` next to the text helpers, and a `NearestRecordCount` in the other screen's file.

None of this breaks anything yet. The risk is that someone fixes one copy and not the other. Then the same field or the same weight prints differently depending on which grid shows it, or two screens disagree on how many records a file holds.

I want to keep each rule once, in the display helpers, and declare it in the shared display header. There are three rules. The first is a single zero-stripping decode for cells. The second is one thousandths formatter, documented as floor(v x 1000)/1000 in single precision, which is what the code actually does. The third is one public nearest-record-count function, which the private file-based count then calls. I keep the local `Shown` wrappers in both files so their many call sites stay short. They just forward to the shared function. I could also have made one file reach into the other's helpers, but a display-level header is the neutral home, and both files can include it. `NoZeros` stays in this file for now because other code there may still use it; that needs a check. I rename the formatter rather than keep both old names, so the two comments cannot contradict each other again.

On edge cases, the formatter must keep its current behaviour. A non-finite scaled value gives an empty string. Values are floored, not truncated, so a negative residual moves toward negative infinity. For the record count, half of a record rounds to the even count, as both old copies did. The old copy in the other screen divided by the record length without checking it. The shared version returns 0 when the length or the byte count is zero or below, so an empty file or a broken length gives no records instead of dividing by zero.

A test should check the formatter on a positive value, a negative value such as -0.0005, and infinity. It should check the text conversion on a field padded with zero bytes. For the count, it should cover exact multiples, remainders just below and just above half, exactly half with an odd and with an even quotient, and zero bytes or zero length.